Two spots in the basic settings page are hard to read. One is where the preview picture is drawn from the chosen font. The other is where a font taken from the catalog is set up for upload. Each packs a long catalog lookup and a conditional into one wrapped call or lambda capture. I want both reflowed into shorter, plainer statements. This is pure readability cleanup: previews and uploads must behave exactly as they do now.

In drawnPreview, the cache slot for a given attitude/left/right combination is filled when it is still null. It is filled by rendering the chosen catalog font. The screen choice is an inline conditional between FontPreview::Screen::Attitude and Position, all inside one expression that wraps across three lines under a brace-less if. I'll pull the screen choice into a named local and brace the if. The render call then fits on one line. In uploadFont's catalog branch, the lambda's init-capture holds the whole catalog().at(chosenFontIndex).font lookup. I'll bind that font to a const reference first and capture by copy from it.

The capture must stay a copy, not a reference. The lambda outlives this scope because it is stored in nextCharacter, and copying keeps the current ownership exactly as it is. The sent counter and the stop at OsdFont::CharacterCount are unchanged. The edit is behaviour-neutral, so existing tests should keep passing. Any test worth having would check two things. The cached previews are the same for all eight combinations, and the catalog upload still yields CharacterCount characters, then returns false.